In the Finder form, pressing the search button with the "Look in" box empty should not start a search. Today there is no guard for that case. Instead the form should search nothing, tell the user to choose a folder, and leave itself ready for a new search.

An empty Dir1 should not be treated as a place to search. Probably it falls through to some default directory, such as the working folder or the root, and walks it. That can take a long time and list files the user never asked for. The companion change in the main form already makes an empty destination setting fall back to a default folder "never the root", so the Finder should be just as careful. The fix is to check Dir1's text when Command1 is clicked, before any search state is set.

The new test pins the whole outcome. lbltime shows kChooseFolderText. lstfiles and List1 both stay empty. The loop is never yielded to. Command1 keeps kSearchCaption, and Searching() is false. Together these show that no search began and none was left half-started. I also need to check the existing search code, to be sure the caption and state are not changed before my early return.